When an archive poll asks for records older than the calculator still holds, the log only gives the generic "empty" notice, and a journal read that keeps failing never gives up, so the port's other meters wait. Operators need a message that names the lost period, and a journal request should be dropped after repeated failures with a clear log line.

Today the texts file has notice functions that take values, such as UnsupportedVersion and SaveFailed. The archive reader only logs words.empty plus the serial and kEmpty when ArchiveRecordIndex finds no slot, and then it breaks. I am reworking ReadArchive around a position walker, so I need two new messages. The first reports positions from first to last that the calculator has already overwritten. It builds on words.empty so daily, hourly and monthly reads keep their wording, and it formats both ends with DateTimeText, which is why common/RegionalFormat.h gets included. The second reports that a journal read was stopped after some number of failed reads in a row and that the request was removed from the queue.

Both texts take plain values and do no logic, so they go beside the others in namespace qst::texts, with declarations in the header. The failure count is a parameter and not a constant in the text, because the thread owns the limit (kJournalFailureLimit). A test should check that the date range in the log matches the gap that was skipped.